When the command-line preview is given a spreadsheet, such as an .xls workbook or a .CSV file, it treats it like any other unknown file and prints a hex dump. The main window already shows these files in a grid, one tab per sheet, but the command cannot report what that page would show. Scripts and tests need the preview command to name the right page and list each sheet with its name and extent. A .CSV file should be split on the locale's list separator, as the window does.

Today PageCaption maps each preview kind to the page title the window would use. Any kind it does not list, pkSpreadsheet included, falls to "Hex Viewer". RunPreviewCommand sends unhandled kinds to the default branch, which opens a TFileStream and prints the hex preview. So a spreadsheet found on a volume gets a caption and output that do not match the grid page the window now opens for it. The fix is to add a "TabExcel" caption for pkSpreadsheet and a spreadsheet branch in the command.

For the branch, I want to open the file the same way the window does. That means a TXLSAdapter plugged into a TTabruneImport, with the file loaded whole into a TMemoryStream first. Files whose extension is ".CSV" go through OpenTextDelim with CurrentLocale().ListSeparator; everything else goes through OpenStream. I compare against the upper-case ".CSV", so I need to check that Ext is already upper-cased where it is computed. Then I walk the sheets from 1 to GetSheetCount, make each one active, and print one tab-separated "sheet" line: index, sheet name converted with WideToUtf8, GetMaxRow and GetMaxCol. That is a stable, parseable listing instead of a rendering.

The branch ends in break, not return, so it probably reaches the same exit code as the other pages that break. A damaged workbook presumably makes the import throw, and I still need to check how the command reports that. A test should check the caption, the sheet lines for a multi-sheet workbook, and a CSV split on the locale separator.